The saver's flight rules read the pointer through the global platform table, and the update tick reads it there too. So the hack harness has to overwrite a platform entry to feed window-relative pointer coordinates. The cursor should instead be read through the window-system calls the rules already use. The camera should be steered from a cursor taken just before each tick.

Today cursorNow in the input rules and updateTick both call platform.cursorPosition. The hack events code swaps platform.cursorPosition for hackCursorPosition so that pointer coordinates are relative to its own window. That means a platform-wide entry changes meaning depending on who installed it. The saver's other window effects already go through SaverWindowCalls, so I'm adding a cursorPosition member there. On Windows, connectSaverWindowCalls wires it to a small wrapper over platform.cursorPosition, which gives screen coordinates and matches the mouse scales. Hack input installs its own function in the same slot. updateTick then stops reading the cursor at all. A new takeFlightCursor, run before each tick, refreshes steerCursor only when AutoPilot is off and button 1 or 2 is held.

Every brace-initialised SaverWindowCalls needs the fifth field. This password-delay test keeps the saved cursorPosition. The other fixtures pass fakeCursor or nullptr. The tests should pin down three things: with autopilot on, the cursor is ignored; with autopilot off, it updates steerCursor; with no button held, it changes nothing.